The transfer code identifies every cross-reference link table by a bare string number such as "3", "5", "50" or "214". The same literals repeat across stock cards, fixed assets, excise, fault definitions, production recipes and movement lines, and nothing says that "5" means ledger accounts or that "3" covers groups, units, shelves and manufacturers. A typo or a swapped number compiles without complaint and quietly maps IDs to the wrong records in the target database. I want these identifiers named and checked by the compiler, with every mapping resolving exactly as it does today.

Today each foreign key is a pair of column name and table-number string. CardKeys builds the stock card list from literals: "6" for KDVID and KDVIDPERAKENDE, "5" for the MUHHES columns and the account lists, "210" for OTVID, "4" for DEPOID, "7" for DEPARTMANID, "214" for YETKIKODID, and "3" for the ten OZELGRUP columns. The same strings are passed straight to ctx.Links.LinkTarget in the row hooks. Examples are "4" for depots in CopyDepotSettings, "8" for BARKODTIPI in CopyBarcodes, "50" for stock cards in CopyEquivalents, TranslateOwners and the owner handling in CopyStockCards, and "5" for the account update. The card family records its own table through a tableNo string.

The problem is not a wrong mapping. It is that nothing stops one. A number is a free-form string, so "50" and "5" differ by one keystroke, and a column name can land in the table slot with no error. A reader also has to know the numbering by heart to review any of this. The same numbers repeat in the fixed asset, excise, fault definition, production recipe and movement line files, so the fix has to cover all of them together.

I could keep strings and just name them, for example a constant kGroups holding "3". That documents the intent, but ForeignKey and LinkTarget would still accept any string. I prefer a scoped enum, LinkNo. The second member of ForeignKey becomes LinkNo, LinkTarget takes LinkNo, and the family field becomes linkNo instead of tableNo. The compiler then rejects any call site I miss, and it rejects a stray literal later. The link numbers are probably stored in the links table or used to key it, so each enumerator has to keep its old numeric value. If some code needs the text form, it can be converted at that one point.

The mapping has to be one-to-one: "3" becomes kGroups, "5" kLedgerAccounts, "6" kVatRates, "4" kDepots, "7" kDepartments, "8" kBarcodePlu, "50" kStockCards, "210" kExcise, "214" kAuthorizationCodes. The other files add kCurrencies, kSalesmen, kBranches, kCurrentAccounts, kFixedAssets and kFaultDefinitions. I will not change any column's target, even where it looks odd. Stock cards map DEPARTMANID to departments, while fixed assets map it to the groups number. Keeping it that way keeps this a pure renaming, and the inconsistency deserves a separate look. The "8" for BARKODTIPI probably refers to barcode or PLU layouts, so I will confirm that kBarcodePlu is the right name before settling on it.

The surrounding logic stays as it is. The -2 "all depots" sentinel in CopyDepotSettings still skips the lookup. The owner link still runs only for owner >= 0, and an unresolved owner is still queued for TranslateOwners. CopyEquivalents still rejects pairs where either target is negative. The account update still runs the ledger-account lookups for kSalesAccounts, and for kOtherAccounts only when ctx.ChartCopied is set. Some statements now wrap across lines because they got longer, and that is only formatting.

A test should check that each LinkNo enumerator has the same underlying number as the literal it replaces, so that links written by earlier runs still resolve. It should also check that CardKeys returns the same column-to-table pairs for kind 'S' and for other kinds as before, including the extra kStockOnlyAccounts entries that only 'S' gets. A transfer run over a small fixture should give identical target IDs for units, depot settings with depot -2, barcodes, equivalents and owners.